The traffic module test fixture builds its module with no blocking lanes, passing a null pointer. Tests should exercise the module as it runs in production, with a real executor for blocking work, so that storage-backed paths actually run instead of depending on a null dependency.

Right now FreshModule constructs TrafficModule from a context made by make(storage), a null pointer in the second slot, and a ManualClock starting at kStartMs. That null is probably where the module expects its blocking-work executor. If the module now dereferences or requires that dependency, for example when storage is enabled and it pushes disk I/O off to blocking lanes, the fixture would crash or quietly skip that work. I'll pass a real BlockingLanes of size 1 from runtime/blocking_lanes.hpp instead of a mock or stub. One lane keeps ordering deterministic, which suits tests driven by a manual clock.

The fixture takes a storage flag, so both the storage and no-storage variants get a lanes object of size 1. I still need to check whether TrafficModule's constructor signature or ownership semantics changed along with this. Tests should pin down that a module built with storage enabled can persist and reload quota and limit state through the lanes without hanging. I should also check for pending lane work at teardown, since that could race with the temp dir being removed.